The test fixtures build structs like TrainLayer, Clock, TimePanel and MapClick with long positional brace lists. Many members share types such as qint16 references and std::function callbacks, so a misordered argument compiles silently and wires the wrong state. The construction should say which argument fills which member.

Right now the Layer fixture builds TrainLayer from a positional list: display, map, geometry, slot, hitBoxes, hitBoxCount, selectedTrain, steppingBack, and then a lambda that counts slot loads. selectedTrain and steppingBack are both qint16, so swapping them would still compile, and a test would then check the wrong variable. C++20 designated initializers name each member, and the compiler requires them in declaration order, so the code shows the mapping and a reorder of TrainLayer's fields breaks the build instead of shifting bindings. I'm applying the same form to the Clock, TimePanel and MapClick fixtures in the other test files.

Some names differ from the locals. The fixture's display binds to .clockDisplay, and the counting lambda binds to .loadPositionSlot. I must check every designator against the struct's declaration. This probably only works while TrainLayer stays an aggregate with no user-declared constructor, and that needs a look. Nothing changes at runtime. The existing tests passing unchanged is the check.